The test file for event sorting does not follow the project's current formatting style. Short loop bodies sit on their own lines, and the list of invalid event sets is wrapped differently from how other files in the codebase are formatted now. The wanted result is a test file in that style with its behaviour unchanged, so formatter checks stay quiet and diffs stay small.

The `amounts` helper loops over the events and appends each `amount`, with the loop body on its own line. The `DateOutsideTheCalendarThrowsAndLeavesTheEvents` test iterates over an inline initializer list of five invalid `Events` sets, broken into rows at a narrower width. The reader file is being reformatted at the same time: single-statement ifs and loops fold onto one line, and the longer lines rewrap at a wider column. The "ZELMData.h" include also moves into the quoted-header group. These changes probably come from an updated formatter configuration, so this test file has to match it.

I only apply what the formatter does. The `amounts` loop collapses onto one line. The range-for over the invalid sets breaks after the colon, and the five `Events` literals repack into two rows. I don't reorder, rename or merge anything. Every invalid set stays the same: month 13, day 32, month −1, day −5, and the three-element case with month 0. So the `EXPECT_THROW` for `EventDateError` and the check that the amounts are left unchanged still cover exactly the same inputs. No new test is needed. The existing tests should still compile and pass with identical results.